The session reload test confirms that a reloaded session plays the same pattern, but it never checks that the sound settings come back too. A reload that restores notes but loses level or tone settings would pass unnoticed. The test should catch that.

ReloadedSessionPlaysTheSamePatternWithTheSameSettings compares the full loops of played notes between the first play and the reloaded session on the playing track. It then checks that the state handed to Ardour after each save matches what the instance was given. The note comparison only shows that the pattern and timing survive the reload. Nothing in the test touches the audio itself, so sound settings that are dropped on reload would go undetected, despite the test's name.

I plan to take the maximum peak over the playing track's rendered blocks in the first play and in the reloaded run, then require them to agree within 1% of the first level. I am choosing a relative tolerance over exact equality because rendering probably is not bit-identical between runs. A peak level is a cheap, robust summary of the sound settings. A sample-by-sample comparison would be stricter but brittle. If the maxPeak helper does not exist yet, it still needs to be written to work over the track's blocks. The muted track is a different case and is left out of this check, since its level would not reflect the settings.